Several places hand-roll the same loops to split a path into its folder, name, title or extension. Each copy has its own quirks: one archive helper also splits on '/' everywhere, while the others use only the platform's delimiters. One shared, tested set of path-part helpers is wanted, so that every caller splits paths the same way.

In this file, FolderOf walks back from the end until it reaches a character that platform::IsPathDelimiter accepts, then keeps everything up to and including that delimiter. FindDefaultStub uses it to find the folder of the running executable. The same loop appears in other places as GetAppFolder, ProgramFolder and another FolderOf, and FileTitle, Extension and NameStart are close variants of it. The archive's NameStart also treats '/' as a delimiter on every system. That mixes two jobs: splitting file-system paths, and splitting zip entry names, which always use '/'.

I'll put FolderPart, NamePart, TitlePart, ExtensionPart, NameStart and WithTrailingDelimiter in one platform header, and have each caller use them. Here that means including the header and dropping the local FolderOf. FolderPart must keep the trailing delimiter, because FindDefaultStub appends u"setup.exe" straight onto the result. The zip entry callback should cut at the last '/' itself. Tests should pin down: the folder keeps its delimiter; a dot inside a folder name is not an extension; only the last extension is removed for the title; a bare name has an empty folder; a path ending in a delimiter has an empty name; WithTrailingDelimiter leaves an empty string empty; and '\' is an ordinary name character off Windows.